A program that stops its recording from its own done callback stalls. The usual pattern is for the callback to send a message to the program's window, and for that window's handler to call QEL_StopCapture, QEL_DestoryDeviceObject or QEL_CaptureVideo. Each of those calls waits about 5 s before returning. QEL_DestoryDeviceObject called directly inside the callback should also return promptly. Each of these calls should return at once, and the recording should still end at the time asked for.

Separately, giving QEL_SetCaptureFile the name of a file left by an earlier run must not overwrite that file. Each capture under that name should get a numbered file of its own.

The done callback runs on the capture timer's own thread. When it sends a message to the program's window, that thread stays blocked inside SendMessage until the handler returns. If the handler calls QEL_StopCapture, the export stops the timer, and CaptureTimer::Stop waits for the timer thread. That thread is waiting for this very handler. Stop pumps sent messages and its wait is bounded, so a callback that does not return in time is let go. The result is not a hang but a stall that lasts the whole bound, which is the 5 s the stop once waited.

The timer should know when its callback has begun. I plan to give each run a shared atomic flag that the timer thread sets just before calling the done callback, and that the owner keeps as well. With that flag, Stop can see that the thread is already inside the callback, which may be waiting on the caller, and decline to block on it. I prefer this to shortening the bound: a shorter wait would still stall and could cut off a callback that is legitimately still running.

QEL_DestoryDeviceObject called straight from the callback is the harder case, because it runs on the timer thread itself. That thread cannot join itself, and it should not tear down the graph from there either. I intend to add a second message on the relay window next to the stop message. The destroy is posted there and carried out on the program's thread the next time that thread handles its messages. The caller gets control back at once, and the object is gone after a pump.

A new QEL_CaptureVideo from the handler has the same stall, because it stops the previous timer first. Its own cost, the confirmation dialog and graph setup, is legitimate, so its test compares it against a plain capture's time plus a margin.

The tests need to measure a sent-message handler that performs stop, destroy or a new capture. The handler time must stay under 2000 ms, and I will print the figure. Stop must return 0. After a destroy, QEL_StopCapture must return 1, showing the object really went away. The callback must fire exactly once. The single resulting file goes into the probe list with a frame count of 40 to 80 and a duration of 1.3 to 3.0 s, so it really ends near the 2 s asked. For the new-capture case, both files must hold their 2 s. For the destroy from the callback itself, the call must be prompt and the file complete after pumping.

The existing-name problem is a different fault with the same urgency: allocating the capture file replaces whatever file already has that name. AllocateCaptureFile should leave existing files untouched. It should allocate the next free numbered name at the requested size, report that name back, and keep the set name unchanged, because later captures are named after it. Its own test has to be updated to match. Through the exports, the test writes a marker file named clip.avi, sets that name, and captures twice. It checks that the marker's contents survive both the set call and the captures, and that the folder ends up holding clip.avi, clip001.avi and clip002.avi, with the two new files in the probe list.